Generating large register-style reports is slow. Every text object in every row is laid out from scratch, even though these registers repeat the same values row after row (kinds, dates, names) in the same font and width. Each layout also copies and splits the text, and it measures every wrapped line a second time after the line breaker has already measured it. On reports with thousands of rows this cost adds up. Layout should reuse work already done for identical text within one report, without changing how any text breaks or how wide its lines come out.

Right now, for every text object, BandLayouter::makeItem evaluates the text and calls layoutText directly. layoutText always copies the string, strips carriage returns and splits on newlines, even when there is a single paragraph and no line break at all. For each paragraph it measures the natural advance. When wrapping is needed it runs a QTextLayout, then takes each line's substring, trims trailing spaces by chopping the copy, and measures that trimmed part again with textAdvance. A register repeats the same few strings thousands of times, so nearly all of this work is redundant.

The biggest gain is to memoise by input. I'll give the band layouter a per-report cache holding a QHash from key to TextBlock. The key is text, font, width and wrap. Comparing doubles for equality is fragile, so I'll quantise the width with qRound64(width * 1e5), which counts hundredths of a micrometre. That is fine enough that no two widths that really differ share an entry. For the hash I'll use qHashMulti over the text, font family, size, bold, italic, width and wrap, and give Key a defaulted operator==. Equality uses the whole FontDef, so FontDef needs an operator== of its own; that still needs checking. Hashing only some of the font's fields is fine as long as equality covers all of them. Memory has to stay bounded, so I'll set MaxBlocks to 4096 and simply clear the table when it fills. An LRU would cost bookkeeping on every hit, and a register's working set is small, so a rare full clear is cheaper. The cache belongs to the layouter rather than being global, so no locking is needed and nothing carries over from one report to the next.

Inside layoutText I'll make two cheaper changes. First, when the text has neither '\n' nor '\r', I'll lay it out as one paragraph with no copy and no split. The multi-paragraph path keeps the old behaviour. Second, I'll take each wrapped line's width from QTextLine::naturalTextWidth() instead of measuring again. I'll work out the trimmed length by scanning back over the paragraph from the line's end, so only one substring is built. This assumes naturalTextWidth leaves out trailing spaces, which is what the old trim-then-measure did. Empty paragraphs skip measuring and get width 0.

Alongside this, the header gets the TextBlockCache declaration and the qHash overload. The source file needs QHashFunctions. The layouter gets the new member. Marking TextLine, PageItem and RenderedPage as relocatable with Q_DECLARE_TYPEINFO helps the large lists grow by moving memory.

Tests should check that cached and uncached layouts match for single-line, wrapped, CRLF and blank-line texts. Two calls with widths that differ only slightly should get separate entries. Text with trailing spaces at a wrap point should give the same line strings and close to the same widths as before. Going past the limit should clear the cache without changing the results.